Displays attached through a COM port cannot be opened today: when a device is not USB-HID, opening its port just throws "no port available yet". Device searches should find and open COM-connected displays alongside HID ones, and tests need to run both kinds in process.

Today QuorlinDevice::openPort only handles USB-HID. It calls openHidPort, which comes from the HidPorts header, and throws UnableToOpenPortException for everything else. Meanwhile openComPort already exists, with a replaceable ComPortOpener guarded by openerMutex. That hook is what lets an emulator stand in for real ports. I want HID opening to go through the same kind of hook. So I declare openHidPort and an installable HidPortOpener beside the COM pair, and both share the one mutex. openPort then becomes a plain choice between openHidPort(hidDevicePath_) and openComPort(comPortNumber_), and QuorlinDevice includes this header in place of the HidPorts one. The old declaration in the HidPorts header still needs a look, so it doesn't clash.

openHidPort copies the installed opener under the lock and calls it outside the lock, so a slow open never blocks an install. An empty opener falls back to constructing a real HidPort. Installing is documented as something to do before threads open ports. The tests should pin down the following:
- COM displays are listed after the HID ones, in port order.
- An empty port is probed once.
- A busy COM port is probed a second time, after the others.
- HID-only requests open no COM port.
- Sequential searches take ports ascending and only once.
- insertSorted keeps port order.